The fetch tool's source file no longer matches the project's formatting rules, and it still includes `<unistd.h>` and `<memory>` although nothing in it seems to need them. Running the formatter over the tree rewraps several long statements here, so a format check fails or leaves noise in unrelated work. I want the file to be clean again: the unneeded headers dropped, and the code laid out exactly as the formatter produces it. The tool's behaviour, output and exit codes must not change. This is purely a tidy-up, so reviews of later work stay focused on real changes.

Right now the file includes `<unistd.h>` and `<memory>` alongside the Qt and standard headers. As far as I can tell, nothing in the code calls a POSIX function or uses a smart pointer. Before I drop them, I still need to search the whole file for anything like `isatty`, `getpid`, `std::unique_ptr` or `std::make_shared`. Some of these could be reaching the file through another header. Removing `<unistd.h>` also takes away a platform-specific include that never earned its place.

The layout problem is what the formatter does with long expressions. The trace helper's `duration_cast` call is broken after the subtraction operator. The formatter now wants the assignment broken after `auto ms =`, with the whole cast on one continuation line. Three statements are wrapped differently from how the formatter lays them out:
- the `ParseNumber` call for `--timeout-ms` with its `kWebFlashedTimeoutMs` default,
- the `Button5Click` call,
- the `Edit3` "web not found" check in the `Finished` case.

For the condition, the formatter prefers breaking after `&&` rather than in the middle of the `==` comparison. I'm not going to hand-tune any of this. I'll run the project's formatter and accept its output, because a hand-written layout would just drift again on the next run.

The same formatter run also touches the fetch tool's tests. The long `Page(...)` literal for the unencodable page and the `RunProcess` call in the sections test get rewrapped there. I'll take those rewraps along with this file so the tree is consistent. None of this changes any string contents. The test expectations such as "USD=31.5" and the ini contents have to stay byte-for-byte identical. Any other files the formatter touches deserve a quick look, but only for whitespace.

No new behaviour means no new test. What has to hold is simpler: the file still compiles without the two headers on every platform we build for, and running the formatter again changes nothing. The existing fetch tests should pass unchanged, since the argument parsing, the trace output format ("trace: N ms step") and the `Finished`/`FileNotFound` handling all stay the same.